The fault-injection harness cannot make a modal page fail to open. When DialogBoxParamA or W cannot build its page, Windows returns -1, so the program's handling of that case is never exercised. Tests should be able to force that failure at the nth dialog call, count dialog calls like the other kinds, and check that the program reports the transfer as failed.

The world layer in this file lets tests arm faults for allocation, thread creation, display context and CloseHandle through sim::ArmFault, and CallsMade reports a count for each of those four. The simulated DialogBoxParam only returns -1 when the template's controls cannot be created. No test can ask for a page that Windows simply refuses to make, for example when it runs short of memory or window handles. I'm adding a dialog fault kind. It gets a FailDialog arming function here, and CallsMade gains a fifth count. I'm following the existing one-function-per-kind pattern rather than reusing the generic device faults, because dialogs are not device calls.

Several other places must change with it. CallCounts gains a dialogs field. RunDialog takes the fault, sets ERROR_NOT_ENOUGH_MEMORY and returns -1. The fault-run test gets a new Kind with a name in its Describe table, and it enumerates every nth dialog call. The test must pin one thing down: when a dialog fault stops the progress page from appearing, the message reads IDS_FAILED rather than IDS_NOT_FOUND.